Accepting one proposal and accepting all proposals in the point form each carry their own copy of the same error handling and refresh. A fix made in one copy can miss the other. Both should always report a refused write the same way and show what was kept.

Today acceptProposal and acceptAllProposals each return early when m_review is null. Otherwise each calls into the review inside a try block, tells m_prompts the message of a store::StoreError or a PositionRefused, and then refreshes. acceptAllProposals ends with showProposals and rebuildLabels, and acceptProposal probably has the same tail. The only real difference is the review call, accept(index) or acceptAll(). I will move the shared part into one private helper, writeAccepted, that takes that call as a std::function, and declare it in the header. A lambda can capture index by reference, so a single signature serves both callers. That seems simpler than a flag or an overload.

The null check stays in the callers, so with no review nothing is written or refreshed, as now. A test should force a PositionRefused and a StoreError through both accept paths. It should check that the message is told and that the proposals and labels still refresh afterwards.